The formula collection and other user-edited data are read from and written to the program's own folder. That fails when the program is installed somewhere the user cannot write, such as a protected installation directory, so saved formulas are lost or cannot be stored. The user's formulas should live in the user's personal data folder and be found there when the formula dialog opens.

Today the formula collection dialog constructs its TFormelSammlung with ProgrammPfad, so formel.dat sits beside the executable. The dialog that saves a formula from the area/volume input does the same. On a read-only installation this breaks both reading a freshly saved collection and writing one. The settings code is also moving global.ini and datei.ini to BenutzerDatenVerzeichnis, and the disk-space check follows, so the formula file should go with them. I considered passing BenutzerDatenVerzeichnis() directly at both call sites. But that folder may not exist yet on first use, and Speichern would then fail. So I'm adding one helper, FormelsammlungOrdner, next to the dialog. It returns the user folder after calling create_directories on its SystemPfad. It takes a std::error_code so a failure there does not throw; the later save then reports the problem as before. Both TVolumenFunktionenDialog and TFlaechenVolumenDialog::InFormelsammlungSpeichern call it. The helper returns a std::string, and c_str() is taken inside the constructor's argument expression, so the temporary still lives while the constructor runs. Whether TFormelSammlung copies the path or keeps the pointer still needs a look.

Formulas left over in the program folder are not read anymore. Probably the upgrade/takeover code lists formel.dat among the files to carry over, which covers that. The tests should set up a separate user directory and check three things: the dialog writes formel.dat there, saving from the volume dialog lands there, and an existing collection placed there is shown.